The undoable editor sheets (QV positions, QV devices, QV actions and the macro key list) each keep their state as a set of loose member fields. Each one also hand-writes the code that packs those fields into a working copy for Undo/Redo and unpacks them again. The two directions have to list the same fields in the same order. Adding a field to a working copy without updating both directions silently breaks Undo for that field. I want each sheet's undoable state to have a single source of truth, so that snapshot and restore cannot drift apart.

Right now TQVPositionSheet derives from TUndoableSession<TQVPositionWorkingCopy> and overrides workingCopy() by building a braced list from seven members: m_slots, m_attrs, m_slotRow, m_device, m_typeCaption, m_slotsChanged and m_attrsChanged. Its restore() copies each field of the working copy back into the matching member one by one. The device sheet, the action sheet and the macro key list follow the same pattern. This is duplication that relies on field order. The braced list in particular is positional, so a reordered or newly added field in the struct can compile and still be wrong.

The working-copy structs already hold exactly the sheet state that takes part in Undo, and they already have a defaulted operator==. So the simplest fix is to make the struct itself the storage. I'll add a small template on top of TUndoableSession, called TUndoableWork<TCopy>. It holds a protected TCopy m_work, returns it from workingCopy(), and restores it with a single assignment. I prefer this to a macro or a per-sheet helper that lists fields, because those would keep the field list in two places. A plain base class that stays generic over TCopy fits how TUndoableSession is already templated.

In the position sheet, the accessors slotRow(), currentDevice(), slotsChanged(), attributesChanged() and typeCaption() will read from m_work. The seven loose members and both overrides go away. m_state and m_position stay as plain members, since the position being edited is not part of the undoable copy. In the .cpp file, open(), loadSlots(), shownDevice(), showDevice(), slotText() and attributeText() switch to m_work.slotRows, m_work.attrRows and the other fields. The old restore() definition is deleted. The other three sheets get the same treatment: for example m_rows/m_changed/m_inUse in the device sheet, and m_list/m_steps/m_stepEdited/m_changed in the action sheet. I need to check that every remaining reference compiles against the new names. The member initialisers the sheets had (slotRow 1, device 0, flags false) probably already live as defaults in the structs, and I should confirm that.

Behaviour should not change. Tests should cover the following. After open(), the current slot row is 1 and both changed flags are clear. An edit followed by Undo restores the slot row, the shown device, the type caption and the cell text. Undoing every edit leaves slotsChanged() and attributesChanged() false. Redo brings the edit back. The existing Undo tests for the device, action and macro sheets should pass unchanged.